When a statement fails with a deadlock (-60) or a serialisation conflict, the Postgres backend begins the transaction anew and tries the statement only once more. Under heavy concurrency the new transaction often runs into the same other run again. The second failure then ends the whole transaction, and nothing of the run is committed. Transient conflicts like these should be retried a few times, each attempt a little later than the one before, before we give up. The behaviour should be the same for single statements in run() and for pipelined executions, and the header comment should describe it.

Today run() calls runOnce and, on failure, records whether the sqlcode is kDeadlock or kCannotSerialize. It then calls contain(), which restarts the transaction and sets `restarted`. If the failure was transient and the restart happened, it clears result->rows and calls runOnce a single time. If that retry also fails, contain() handles it and the status comes back. containFailed() does the same for pipelined executions, with maxRows 0 and the values taken from valuesOf(queued). The two copies have the same cause of trouble: one retry is immediate and final. The replay runs at once in a fresh transaction, so it can hit the same concurrent run it just collided with. When it does, the run is lost even though waiting a moment would probably have been enough.

I want one helper that both callers share, so the two paths cannot drift apart. I'll call it containAndRetry, taking the statement number, values, maxRows, the result pointer and the failure. It loops. Each pass works out `transient` from the current failure, runs contain(), and returns the contained status if the failure is not transient, if no restart happened, or if the attempt count is past kTransientRetries (5). Otherwise it sleeps 10 ms times the attempt number, clears result->rows, and runs runOnce again. A success returns directly. A new failure becomes the failure for the next pass, so every retried failure is also contained and checked for transience. A retry that fails with something non-transient, or whose restart does not happen, stops the loop at once. I chose a short linear backoff and a fixed bound over an unbounded loop so that a persistent conflict still ends the transaction in a predictable time. The sleep needs <chrono> and <thread>.

The edge cases need care. The check `attempt > kTransientRetries` comes after contain(), so the final failure is still contained before it is returned, and the transaction state is set correctly. Rows from a partial earlier attempt must not leak into the result, which is why the rows are cleared before each retry. In containFailed, rowsAffected is read from the local result after the helper returns, so it reflects only the last attempt. The comment in the other file that says "once more" has to change to say it is tried again a few times.

A test should force repeated deadlocks and check several things. It should show that a statement succeeding on, say, the third try commits. It should show that persistent conflicts stop after the bounded number of retries and make transactionOpen() return false. It should show that a non-transient failure is never retried. It should also show that the pipelined path and the single-statement path behave the same way.